"Delete all log files" removes every file in the log folder whose name ends in ".log", in any letter case and including hidden ones. A user who keeps other .log files there loses them. The dialog also reports "Delete all Log file Success!" no matter what happened: the folder may not open, or some files may refuse to go, and the user is never told. It can also clear the chosen folder when this run's day log is actually in the Record folder.

Only the day logs, which are named by date, should be deleted, and only from the folder that holds the day log in use. The message should say truthfully what was deleted and what was not, and why.

At present `DeleteMatchingFiles` takes a glob and a folder. It opens the folder as a descriptor, collects the names that `fnmatch` accepts with `FNM_CASEFOLD`, and unlinks those that `fstatat` (not following links) reports as regular files. It returns the number deleted, or -1 when the folder name is empty or the folder cannot be opened. The only caller passes "*.log" and ignores that result. Because the glob follows Windows rules, with a leading dot matched and case ignored, any ".log" file lying next to the day logs goes too. And since the result is dropped, the success text is shown even when nothing was touched.

I want the rule to be the day log's own name shape: four digits, a dash, two digits, a dash, two digits, then ".log". The extension may be in any case, because the old search ignored case as well. I could write that shape as a tighter `fnmatch` pattern with bracketed digits. A small `IsDayLogName` that compares each position against a template is easier to read, though, and does not depend on how bracket ranges behave under the matcher. I cast each char to unsigned char before calling `isdigit` or `tolower`, and I compare the length first. With the pattern gone, the function no longer needs a glob parameter, so it becomes `DeleteDayLogs(folder)`, and the `fnmatch` include goes.

The count alone cannot carry an honest report, so the function returns a small result: whether the folder opened, how many files were deleted, how many were left, and the reason for the first failure. An empty folder name gets the reason "no log folder". When `open` or `fdopendir` fails, I take `strerror(errno)` before closing the descriptor, so the close cannot change `errno`. A failure of `unlinkat` with `ENOENT` means the file vanished between the listing and the delete; nothing is left behind, so it is not counted. Directories and links that merely carry a day-log name are still skipped as they are today. `DayLogDeletionReport` then turns the result into text. It keeps the old success line only when nothing was left. Otherwise it names the folder and the reason, and in the partial case it gives the counts with "file" or "files" as fits. The struct and both functions need declaring in the header, and anything else that calls `DeleteMatchingFiles` still needs a look.

In the dialog, `OnDelLogFile` has to pick the folder of the day log actually in use. When `m_logInRecordFolder` is set, the chosen `m_logDir` is unavailable for this run, so `LogFolderToClear` should get an empty string and fall back to `m_logFolder`. The folder is computed once and passed both to the deletion and to the report, so the message names the folder that was really searched.

Tests should pin down the name check: "2014-08-10.log" and the same name with an upper-case extension are accepted, while "notes.log", ".log", "2014-8-10.log" and names of the wrong length are refused. In a temporary folder, other .log files and a directory with a day-log name must survive while real day logs are removed. A folder that is missing must be reported as not opened. The report text should be checked for the all-deleted case, for one file left, and for several files left.